A delay in seconds read from a file, such as a hand-edited script or settings file, is turned straight into milliseconds. A huge value, or infinity, overflows that conversion, and the result is undefined. Any delay value, however absurd, should give a well-defined wait. Very long requests should be capped at roughly a year, which is longer than anyone means to wait.

Today `ShotTimer`'s constructor and `QtWindowServices::waitSeconds` each compute the delay as the ceiling of `seconds * 1000.0`, cast to `qint64`. Both guard against non-positive input: the constructor through the `seconds > 0` test, and `waitSeconds` by returning early when `!(seconds > 0)`, which also catches NaN. Neither guards the top end. If a value arrives whose milliseconds exceed what a `qint64` can hold, or that is infinite, the float-to-integer cast is undefined behaviour. That can produce a negative or garbage due time, so the wait might end at once or never.

I'll put the conversion in one helper used by both callers, so the clamp can't be forgotten in one place. It clamps the double before the cast, using `std::min` against a ceiling of 366 days in milliseconds. Clamping after the cast would be useless, because the undefined step has already happened. Infinity clamps to the cap. NaN fails `seconds > 0` and becomes 0. Tests should check that a huge value and infinity give the year cap, that zero, negative and NaN give 0, and that fractional seconds still round up to the next whole millisecond.